The gateway engine sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Initializer continuation lines are misaligned, and comment spacing varies. Bring these files in line with the project's formatting style, such as the comPortWatch port table and its "reopened" log call, without changing behaviour. The aim is to keep later diffs clean and readable.

In comPortWatch, the continuation rows of the `lines` array of on/num key pairs sit one column further right than the opening brace of the first pair. The WriteLog call for a reopened port builds its whole message, including `m_lostComPorts.take(port)`, on a single line that is too long. The same kinds of problem show up across the engine: over-long string concatenations in setLamp, WriteLog and send calls; conditions in `available` and outputOff that wrap unevenly; a `case Countdown::Idle:` comment with extra spaces; and one-line member function bodies. This is pure reformatting, so I only re-wrap expressions and realign continuations, using the style the formatter probably produces (break after an operator, indent continuation lines).

The main risk is a semantic slip while re-wrapping. `take(port)` must stay exactly where it is, so the port is still removed from `m_lostComPorts` only when the log line is written. The operand order in the boolean chains must stay the same so short-circuiting is unchanged. The logged strings, including "wieder geöffnet", must not change. No new tests are needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.